Windows and dialogs that Qt opens on its own, such as standard message-box buttons, file dialogs, menus and tooltips, come up light-themed and in English. The program's own windows are dark and its texts are Chinese, and those texts tell users to press "确定". Users then look for buttons that say "OK", "Yes" or "No". Qt's own parts should follow the program's dark theme and speak Chinese, in the system's Chinese variant where there is one, whatever language the system uses.

Today main() only sets the application name after creating the app object. Nothing installs a translator for Qt's own strings or applies the dark palette application-wide. Any QMessageBox standard button or non-native QFileDialog therefore shows Qt's built-in English texts and the default light palette. The program's messages refer to Chinese button names, so they don't match what appears on screen.

I'll gather everything that has to be set on the QApplication before any window opens into one preparation function, declared in the app header and called from main(). It sets the name and calls brindle::UseDarkTheme from DarkPalette.h. It then loads the "qtbase" translation from QLibraryInfo's TranslationsPath. The language comes from QLocale::system() when that is Chinese, so a Traditional Chinese system gets its own variant. Otherwise it forces Chinese/China. If loading fails I delete the translator and keep Qt's English: the program still works, it just isn't translated. Putting this in a function rather than inline in main() lets tests run the same setup on qApp.

While I'm here, I'll move the restart flag out of the app class into its own Restart header. The options dialog then no longer needs the whole app header just to ask for a restart. InitInstance clears the request through the new call, and main() and CDlgOption switch to the free functions.

A test should call the preparation function and build message boxes. It should check that Yes and No read 是 and 否 once the "(&Y)" shortcut suffix is stripped, that Ok reads 确定, and that the program's own text stays unchanged. It should also check that message boxes, menus and tooltip backgrounds are dark while tooltip text stays light.